When a Java Card library's export file is lost, other packages can no longer be built against it, even though its CAP file is still there. The tool should be able to produce the package's export file from its CAP file, with a new `--to-exp` mode.

The option table in this file holds each mode's short and long help text. Today it covers --to-cap, --compare-exp and the modes that take load files, but nothing that goes from a CAP file back to an export file. The mode itself is being wired elsewhere. It needs a Mode value, it must count as a load-file mode so that --check's checking runs first, and it needs exportFileOf in the links code. What this file needs is its help entry, placed next to --compare-exp where the export-file options sit. The text has to be accurate. The output is format 2.1 and is written as NAME.exp beside the CAP file unless -o is given. It lists public classes and interfaces with their tokens, plus their public and protected members.

The edge case is naming. Only the Debug component carries names, so a CAP file without one is refused, and the help should say so. Superclasses and interfaces of imported classes can only be filled in from export files, so --exp-path matters here and is worth mentioning. A test should check that a library's own export file agrees with its Export component's tokens.